The same "trim leading and trailing spaces" helper exists twice, once for database text and once for output paths, and the copy command borrows the output-path one. There should be one shared version so that both places trim text the same way and cannot drift apart.

Right now the copy command calls OutputPath::trimBlanks in two places. The first is the --out check, where an absent or all-blank value fails with "--out needs the output folder". The second is where the folder text is trimmed and then made absolute through QFileInfo. DatabaseText::trimBlanks does the same job. Both versions strip only U+0020 from each end and leave tabs and other white space alone. The one difference is that the DatabaseText version returns its input unchanged when there is nothing to trim. I could have one module call the other's copy, but a path helper shouldn't serve database parsing, and the library layer shouldn't depend on the transfer layer. So the single helper belongs in library, and callers use it unqualified.

This file then only adds an include and swaps its two calls. TransferRun, SongIndex and DatabaseWalk switch over the same way, and both old declarations and definitions are deleted. A test should pin down the following:
- Only spaces are trimmed; a tab at either end stays.
- An all-space string becomes empty, so --out "   " is still rejected.
- Input with nothing to trim comes back equal to itself.
- A relative --out with spaces around it still resolves to an absolute folder.